When an interrupted profile switch is resumed, the folders that the next switch or listing works on are the ones worked out before the resume ran. Suppose the kill came after one user's worlds folder was moved out. Detection then picks a different user's worlds folder, and a following switch can stash that other user's worlds, or a listing can count the wrong ones. Commands should work on the game's folders as they are after the pending switch has been finished. The test helpers need to support this, and crash tests should cover a switch to a third profile after a kill at every step.

Today the test helpers pass folders around as a fixed list. GameTree::context() detects the tree and returns a context whose items the tests hand straight to switch_profile. The header now has switch_profile and resume_and_list_profiles take a ResolveItems callable, so the folders are asked for only after any resume. The helpers have to supply that callable. For the game tree, the natural one re-runs detection every time it is called. A copy of `*this` captured by value can call context() and return its items. A copy is fine because the tree only describes paths, and it keeps the callable valid however long the caller holds it. Tests that build their own item list, such as the other-drive refusal, need a wrapper that simply returns a fixed vector.

I could have added a resolver that takes detection results from outside, but then tests would rebuild the same detection at every call site. Putting it on GameTree keeps each call short (`tree.resolver()`) and mirrors what a command does. One edge case matters: context() aborts when detection fails, and inside the resolver that abort would end the test process rather than return an error. That is acceptable in a test fixture. The resolver is called with the store's lock held, so it must never call profile operations itself, and mine only detects.

The crash test now prepares a second stash, "creative", so that a switch can go to a third profile after a kill. fill_stash writes hard-coded "B" names, so the two stashes would be identical and their files could not be told apart after the moves. I will give it a tag that defaults to "B", which keeps existing callers unchanged. The files of each stash then carry distinct names. The tests should check that after a resume followed by a switch, every user's worlds and every stash are present exactly once and byte for byte. They should also check that a listing after a resume counts the folders found after it.